The save routines for whole file contents report failure as a bool plus an already-worded message. The reason and path cannot be inspected, and the wording is fixed at the point of failure. Saving should return the failed path and system reason, and callers should decide how to show it.

Today SaveFileBytes and SaveFilePieces return false and fill an `error` string, and that string is already formatted through SaveFailureText. Callers such as StoreSavedText pass it straight to a dialog, and the read side follows the same pattern with ReadFailureText. I want both directions to return the same kind of result. That result is FileDone, which is either empty on success or holds a FileFault carrying the path as given and the errno-style reason. Converting to text moves to the caller, which calls SaveFailureText on the fault. I pick this over keeping the string out-parameter because the reads and line loads in the same area are moving to Expected as well. A shared fault type lets LoadLines forward a failure with Unexpected{bytes.error()}.

The header needs to include the fault header instead of the implementation pulling in the failure-text header. Every early return in the save path, including WriteInPlace and the posix_fallocate reason, now carries its code directly. The posix_fallocate value is returned as a code, not read from errno, so it must stay that way. On failure after mkostemp, errno has to be captured before unlink, as it is now. Callers must be updated: StoreSavedText, StoreSavedLines through SaveLines, and probably others still worth a look. Tests should pin down that a failed save yields the user's path, not the link target, along with the expected reason. A successful save should return a value.